The fuzz target that drives the plug-in through its whole dialog flow is too slow to be useful. It builds a fresh simulated host for every input, loads the plug-in, reads its resources and runs a cancelled Get Parameters just to get a parameter record. Most of the time goes into that setup, so the fuzzer gets through roughly a hundred inputs a second. The host should behave like a single session in which the user runs the filter again and again. Each input should still start from the same document with no trace of the previous run. The target should also flag any memory the host is left holding beyond the record it keeps.

Right now LLVMFuzzerTestOneInput constructs a simhost::Host and calls loadPlugin for every input. It then runs startup, scripts a cancel for "Vrom_Tesselwright", and calls getParameters only to get the plug-in to make its parameter record. After that it overwrites the record's first kRecordBytes with fuzz data, scripts the random numbers and actions, and runs the real flow. Only the last part depends on the input. The load and the record-making step are the same every time, and they are where the time goes.

I'll keep one host in a function-local static Session. Its constructor loads the plug-in, takes a copy of the starting document, and runs startup. It then runs the cancelled Get Parameters to make the record and checks that parameters() is non-null, with the same findings as now. Finally it calls shutdown, so every input starts from a shut-down plug-in that still has its record. This matches a real host, which keeps the record between runs. Making the static local means the setup happens on the first input, after LLVMFuzzerInitialize has run, rather than at load time. Per input I keep startup, the memcpy into *host.parameters(), the scripts, OK, Go and Shutdown. The header comment has to drop the record-making Get Parameters from its description of the flow.

Sharing the host means I have to reset it between inputs, or the runs leak into each other. A forget() step restores the saved document and clears the journal and the ledger. It also calls forgetHistory and clears the filters list. I call it once at the end of the constructor and once at the end of every input that gets past the size check. The ledger is cleared after its violations and outstanding counts have been checked. I still need to check that these calls on Host reset everything a run can change: the random and dialog scripts are re-set each input, but any other mutable state should get a look. If forget() misses something, findings could depend on input order and reproduce poorly.

A new check is possible now because the host persists. After Shutdown the host should hold exactly one memory handle, the record, since the plug-in cannot hand any other back. I'll report a finding when host.memory().handleCount() != 1. That catches a handle created in one run that would otherwise pile up over the session. The input-too-short early return comes after the static Session is made but before anything else touches the host. Inputs rejected there leave no state behind, because the constructor or the last input that did run has already called forget().

Running the same input twice in a row should give the same result, and so should running it after a different input. A record left corrupt by one run should not break the memcpy in the next, because the memcpy overwrites the same kRecordBytes every time. That is where I expect the edge cases to be.